The fake service sources and their tests are formatted by hand and do not agree with each other. Trailing comments sometimes use two spaces and sometimes one, and the same goes for closing namespace comments. Some long lines run far past the width used elsewhere while other short calls are wrapped for no reason, and constructor initializers sit on one line in one place and are split in another. I want these files to follow one consistent, tool-enforced formatting style, so that reviews show only real changes and nobody hand-tunes whitespace. Runtime behaviour must not change at all.

Today the helpers in this file, such as ts, sortByKey, simplePdf, parseMultipart and RecordedRequest::queryItems, and the FakeService methods and test rows in the related files were laid out by hand. The styles clash. Trailing comments are padded with two spaces before the slashes, as on the closing-delimiter break and on the closing namespace line, or aligned into columns in the struct declarations. Some lines are far too long, for example the mmss construction in ts and the character filter in simplePdf. Meanwhile, signatures like FakeService::requests and the items.append call in queryItems are wrapped even though they fit on one line.

The cause is that no formatter is applied to these files, so each edit brings its author's habits along. The fix is to run the project's formatter over them and take its output as it is. I prefer that to correcting a handful of lines by hand, because a hand pass would drift again with the next edit. A mechanical pass can be repeated and checked. The cost is that the aligned comment columns in the MultipartPart, RecordedRequest and Step declarations collapse to a single space. I accept that in exchange for consistency.

I still have to read the tool's output, not just trust it. Most of the rewrites only move whitespace. Examples are the nested ternary in sortByKey, now spread over three aligned lines; the delegating FakeService constructor, whose initializer and empty body get their own lines; and the wait_for call with its lambda. None of these changes what is evaluated or in what order. The one rewrite that touches a literal is in simplePdf. The formatter splits the long page-object string into two adjacent literals, one ending in ">> " and the other being ">>". C++ joins adjacent string literals at compile time, so the bytes stay the same as the single literal before. I check that the space stays on the first piece so the object text is unchanged. The order of the entries in objs also stays the same, which matters because the PDF's object numbering depends on position.

A few more spots need care. Raw string literals in the test rows, such as the JSON bodies, must only be moved to continuation lines, never split or re-escaped. The formatter treats them as whole tokens, so they come through intact. The only changes to comments are the spaces before the slashes, so their wording survives.

What else has to change: the header, the FakeService implementation and the route tests all get the same treatment, so the whole fake-service area reads alike. Any other sources in the project probably need the same pass later, or a check that flags unformatted files. Whether such a check already exists still needs a look.

For tests, nothing new is required, since behaviour is meant to be identical. The existing route tests, multipart parsing tests and any test that inspects the generated PDF should pass unchanged. Those that compare PDF bytes matter most, because they pin down that the split literal still produces exactly the same stream. Running the formatter a second time should produce no further changes.